The account reply unit test also writes replies with the service's formatter and parses them back. That round trip belongs to the command line's end-to-end tests. This test should check only how the program reads reply text, so it stops depending on the service's writer.

Today the LoginLayoutPopupAndInformation test first checks a table of reply texts against the parsed Message, Popup and Information fields. It then builds replies with FormatLoginReply and FormatStatusReply and feeds them back through ParseLoginReply and ParseStatusReply. That second part checks that an accepted login keeps "Hello" and "Note", that a rejected login is not Accepted, and that a status reply of "Done" is Accepted. It mixes the service side into a test about the program side. Keeping it means this test has to link against the formatter and keep up with its signature, which is probably why it is in the way.

I'll drop the round trip and leave a comment saying the command line's end-to-end tests cover it. The literal ParseStatusReply("000Name taken") check and the OnlineText line-break check stay, because they test parsing of fixed text. Before I rely on that comment, I need to confirm that the end-to-end tests really cover accepted and rejected logins and accepted status replies. Otherwise the rejected-login case could quietly lose coverage.